The test helper that defines the echo, administration and apartment test classes is not laid out the way the project's formatter now lays out code. Running the formatter over it rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should come out exactly as the formatter produces it, with nothing in its behaviour changed: the same classes, dispatch IDs, member names, parameter names, result encodings and answer kinds. The neighbouring sources that have the same drift should be brought in line at the same time.

The file builds the test COM classes through the fluent TAutoClass builder: EchoClass with members such as Sum, Page, Fragment and Json, AdminClass marked with Administration(), and ApartmentClass using TThreadingModel::Apartment. Beside these sit the small TEcho and TApartment bodies that the tests call. All of this works. The problem is only layout. Short guarded statements are split over two lines, the empty compare_exchange_weak loop body sits on its own line, and several long builder chains break in places the formatter would not choose. The current formatter settings give different output, so every touch of the file brings whitespace churn with it.

The cause is probably a change in the formatter configuration. The new output keeps short if statements and empty loop bodies on one line and fills lines further before breaking. The other sources in the change show the same pattern. The guard-and-return checks in the identifier validators join onto one line, the four-line IsHex function gets collapsed onto one line, and the test table rows go one entry per line. So I will run the formatter here instead of fixing lines by hand, and the result should match what it produces elsewhere.

I could hand-edit only the lines that look odd, or I could turn off formatting around the builder chains so they keep their current shape. Hand edits tend to drift back from the tool's output. Turning formatting off would hide the chains from the tool for good, and those chains are exactly where members get added most often. Letting the formatter own the whole file is cleaner and needs no special cases.

Some outcomes look surprising, and I need to check them rather than fight them. The Concat one-liner becomes a braced body over several lines, probably because on one line it runs past the length limit. The Fail guard joins its throw onto the if line. The Sum lambda ends up on one line after the member description opens a new line. The Page, Fragment and Json members break before their result-encoding initialiser. AdminClass now hangs its chain off the assignment, but ApartmentClass still breaks after the equals sign. That follows from how long each first line is, so I will not try to make them match. In every case the tokens stay the same. Only whitespace and line breaks move, so the string literals, GUIDs and dispatch numbers must not change at all.

Nothing else needs to change to support this. The builder API, the test expectations and the registration data stay as they are. The only other work is running the same formatter over the sibling sources that drift in the same way, so the tree ends up consistent in one pass and does not get mixed in with a later functional change.

For verification, the existing suite is the right check, because nothing should change in behaviour. The concurrency tests for Meet and Overlap, the by-reference write-back test and the variant conversion table should all pass unchanged. A useful extra check is that running the formatter a second time over the file changes nothing, and that a whitespace-insensitive comparison against the old text shows no differences.